The Python module exposes Client, but it cannot create or work with indexes: no create_index on Client and no Python class for an encrypted index. Users need to create indexes and then query, fetch, upsert, train and delete through a proper Python object, with signatures and help text that say EncryptedIndex.

Right now the module entry point registers the config classes and then calls register_client_class, which builds and fills in the Client class in one step. To bind create_index and the other index operations, I need a second class, EncryptedIndex. pybind11 renders a type in a docstring signature by looking up whether that type is registered at the moment the member is defined. If Client's methods are defined before EncryptedIndex exists, create_index's signature shows the raw C++ type instead of EncryptedIndex.

So I split registration into declaring and defining. declare_client_class and declare_index_class create both py::class_ objects first, returning ClientClass and IndexClass. Only after that do define_client_members and define_index_members attach methods. A namespace alias keeps the entry point short. The config classes are still registered first, because both classes take config types. A test should check that create_index's signature text names EncryptedIndex, and that both classes are present on the module.